The test helper that launches a resource server only passes the port and HTTP port on its command line. Tests cannot start the server with any other command-line arguments. Tests for new server behaviour need those arguments, so the helper should accept extra ones and append them to the launch.

ResourceServer::Start currently writes server.xml from the start list and settings. It then calls m_Process.Start with a fixed argument list of "-port" and "-httpport" with their values, and waits for "Server is now listening on port". Anything beyond those two options has no route into the launch. The server is gaining a documentation-dump command, and tests will probably want to drive such features through command-line flags as well as through the console.

I'll add a trailing parameter, a vector of strings defaulting to empty, in both the header and the definition. The header needs <vector>. I'll build the base argument vector, append the extras after the port options, and keep the same wait condition. A defaulted trailing parameter leaves existing callers unchanged. I'm taking a vector rather than a single string because each extra argument stays separate and nothing needs splitting. If extras are empty, the launch is identical to today's. A test should start the server with an extra flag and confirm the server reaches its listening line and acts on that flag.